The container form hand-builds its embedded stack window field by field: it creates the window, hides the title, sets the rows, columns and font, and rescales. Other places that build stack windows can drift from this setup. Embedding should use the same shared construction path, so every stack window is configured the same way.

Right now Embed creates a TAckmanGraphForm directly and hides its title. Then it reaches into the Stack to clear Title, set RowCount to 6 and ColCount to 11, set NodeFont.Name to Courier New, and call AfterRescale. That is a second copy of setup logic that a factory, MakeStackWindow, now centralizes. I want Embed to pass the layout it needs (11 columns, 6 rows, empty title) and get a configured window back. Keeping the manual tweaks would leave two diverging recipes, and setting fields after construction still needs the explicit AfterRescale call.

The factory returns an owning pointer. Once I reparent to Panel1, Qt owns the widget, so I call release() and leave a comment saying ReleaseStack frees it. I still need to check that ReleaseStack deletes EmbeddedStack exactly once. I also need to confirm the factory still sets the Courier New font and does the rescale and title hiding. A test should check that the embedded Stack has 6 rows, 11 columns and no visible title after Embed.